When several reports are joined into one printout, such as a protocol printout, each part numbers its own sheets. Page number and page count fields restart for every part and show that part's count. The sheets should be numbered through the whole printout, for example "of 3" on every sheet, and stay the same when it is laid out again.

CompositeReport::Layout calls Layout on each part and moves its pages into one model. Each Report::Layout has already turned its system data fields into final text, using page i + 1 and its own count. Once the pages are merged, that text cannot be renumbered, because the field kind and the lead text before the value are gone. So I keep the kind and the lead text on each PlacedItem. I also move the filling into a free function that takes the date, a first sheet and a sheet count. Report::Layout calls it with 1 and its own count.

CompositeReport then lays out every non-null part first, adds up the page counts, and refills each part with a running first sheet and the total. Each part keeps its own dateText. The fill restarts from the lead text every time, so filling twice does not append a second value. The test should check "1", "2", "3" and "of 3" on the joined pages, and that a second Layout numbers the same.